The xlsx sources are not formatted consistently. Namespace bodies are not indented, and alignment and brace spacing vary from file to file. Bring this header's XmlText declarations in line with the project-wide formatting style, which indents namespace contents, so diffs stay clean. Behaviour must not change.

This header declares the XmlText helpers: encode, decode, setT and readItem. Right now they sit flush against the left margin inside the XmlText namespace. The same thing happens in the other xlsx sources, where anonymous-namespace helpers are unindented. Those sources also have hand-aligned trailing comments, continuation lines broken at different widths, and braced initializers written with no inner spaces. I am applying one formatting style across the module. That style indents namespace contents, spaces braced initializers, and prefers longer lines. Here it means indenting the four declarations and their doc comments one level.

This is whitespace only. The signatures, the doc comment text and the closing namespace comment stay exactly the same, so the compiled code and all callers are unaffected. I am not changing any names or parameters as part of this. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.